When a game data file fails to read during a replay, playback still behaves as if the recording will resync. It skips ahead through commands belonging to frames that never ran, logging errors. It also still honours recorded saves and slot deletions. After such a failure, playback should stop reading once the run diverges, and it should refuse saves and deletions as a live game does.

Today check_next_command reads the next code, and on a mismatch it logs "error in replay command stream" and skips ahead toward next_frame. Only an ended stream with quit_flag returns early. After io_failure_flag is set, the run has probably taken another path than the recorded one, for example onto the damaged-data page. Skipping ahead then eats commands of frames that never run and fills the log with false damage reports. Saves and deletions also follow the recording rather than being refused. I will add leave_recording(found, expected). It writes one '-' line naming both commands and sets failbit, so the stream reads as ended without being reported as damaged. I am not reusing end_stream because that one reports damage. check_next_command calls leave_recording when io_failure_flag is set, and returns early once the stream has ended and either quit_flag or io_failure_flag is set.

save_saveslot and del_saveslot need a branch for the failure case. If the next code is a recorded save or deletion, they still take it so that a recording made with the same failure stays in step, and then they refuse through save_refused_after_data_failure. A save check has to accept both save codes, because older recordings hold the unanswered one. The test should drive a stream both on the recorded path and off it. It should assert that no "error in" line appears, that the refusal lines appear, and that nothing is read after playback_stopped. The header comment needs updating too.